Exit codes are scattered as bare integers (0, 1, -1, -2) passed to the process-exit call across the driver, so nobody can tell what a given status means or keep them consistent. I want the program's exit statuses named and used uniformly everywhere it ends.

Right now printUsage takes an int and hands it straight to platform::exitProcess, and printVersion exits with a literal 0. The same pattern repeats elsewhere. failWithSystemError takes an int. The working-file code exits with -2. addFileSpec exits with 1. runMain fails with -1 when duplicating the standard descriptors, and it returns 0. Those magic numbers carry meaning only in the reader's head. I'll introduce a small exit-status header with a scoped enumeration: Normal, CommandLineError, OpenFailed and OutputFailed. It will also have one exit helper, exitWith. Every call site in the driver can include that instead of platform/process.h.

A scoped enum is better than named int constants here. It stops callers from passing an arbitrary number to printUsage or failWithSystemError, and the compiler catches any call site I miss. The numeric values must stay what they are today (0, 1, -1, -2), so scripts see the same codes. runMain still returns int, so it casts Normal. Its header comment should name the status. The usage-capture test calls printUsage(0) and must pass ExitStatus::Normal. A test should also pin each status's numeric value.